The PNG writer's test checks a picture's pixels before it is written, and then checks only the width and height of the file that comes back. Nothing shows that the written colours survive, or that the app's own image loading can read the file. A separate case elsewhere loads a PNG through UIImage with no link to this test. I want one test that writes a drawn picture, loads it the way the app does, and proves that its size and colours come back. The unwritable-path test should check the full error message for every path in one table.

Today `PictureWritesAPngThatReadsBackAndStartsAtTheWindowOrigin` draws a 10×5 window at scale 2 with a red 5×5 view at its origin. It checks `p.pixel(5, 5)` for red and `p.pixel(15, 5)` for white on the in-memory picture. It then writes the PNG, reopens it with `cairo_image_surface_create_from_png` and asserts only that the result is 20×10. So the colour checks never touch the file. A writer that stores the right size with broken pixel data would still pass. The read-back also goes through cairo directly rather than through the `UIImage imageWithContentsOfFile:` path that the app uses.

I plan to write `draw(renderer, window, 2)` straight to the temp path and load it with `UIImage imageWithContentsOfFile:`. The file can be removed as soon as the image exists. Then I assert that the image's `size` is `CGSizeMake(20, 10)`, which pins the pixel dimensions and, probably, a scale of 1 on load. For the colours I put the image in a `UIImageView` covering a 20×10 `UIWindow` with a blue background and draw that. The blue makes a gap in the image obvious: if the view were smaller than the window, or offset, blue would appear where red or white is expected. I check `(9, 9)` for red, the last pixel of the red square, and `(10, 0)` for white, the first pixel past it. Together they prove that the boundary lands at 10 pixels and that the red starts at the window origin, which is what the test name claims.

This makes the `ImageFromAPngFile` case in the image-view paint cases redundant, since it also wrote a PNG and loaded it through `UIImage`. It should go from that table, and probably its now-unused includes too.

For `UnwritablePathGivesThePathAndTheReason`, the nonexistent-folder path is checked on its own and compared through `message()`, while the loop compares `reason`. I fold that path into the `cases` table and check, for every case, both `error->path` and the full `message()`, built as "cannot write " plus the path plus ": " plus the reason. That way the message format is pinned for the directory and `/dev/full` cases too.